The MP4 tag writer grows the item list in place. When that happens, every offset the file's tables hold behind it has to move, and that includes a fragmented file's index. Today the tests cannot check whether the fragment index still points at the right atoms after a save, or whether seeking into the audio still works. That coverage is wanted.

The test support header has helpers for mutagen's items, ffprobe's length, the file MD5 and the decoded audio MD5. OfKindsIn, which keeps the item lines whose tag appears in another listing, lives privately in the tag editor test. The MP4 writer now works on the stream and moves every table offset behind a grown item list. A fragmented M4A's fragment index is one of those tables. The existing checks miss a broken index: decoding from the start ignores it. So I'm adding FragmentIndex, which asks the mutagen helper for an "index" listing naming the atom each entry points at. I'm also adding SeekedAudioMd5, which runs ffmpeg with -ss 0.5 and, for .m4a paths, -use_mfra_for pts, so the seek really goes through the index.

The extension check is crude. It is enough for test files we name ourselves. I'm moving OfKindsIn into the shared header so the new MP4 tests can reuse it, and the editor test calls vxmtest::OfKindsIn instead. Its matching by first word stays as it is. The "index" mode still needs adding to the mutagen script. A test should grow an item list in a fragmented file and expect FragmentIndex and SeekedAudioMd5 to match their values from before the save.